The FluidSynth and PulseAudio shims each carry their own copy of the same runtime-loading code: a table of function pointers, a one-time loader, a "do nothing" fallback and a forwarder for every function. The copies already differ slightly, and adding a third library would mean pasting the whole block again. I want the shared part written once, so that each shim only lists its functions, its loader name and its library file names. Behaviour must stay the same.

Right now this file expands TONVALE_FLUID_FUNCTIONS three times, two of them in its own anonymous namespace. The first expansion builds a Functions struct of pointers. The second looks up each symbol after openRuntimeLibrary tries "libfluidsynth.so.3" and then "libfluidsynth.so". The third defines an extern "C" forwarder that calls platform::loadFluidSynth(), which runs through a std::once_flag and a global `loaded`. When loading fails, the forwarder returns none<ret>(). The PulseAudio file does the same thing with other names. The duplication is the whole problem, and each copy carries its own none<void> specialisation and its own <mutex> include.

I will move all of this into a single macro in runtimelibrary.h, which already holds openRuntimeLibrary and findFunction. Each shim then becomes one line: the list macro, the loader name and the library names. For the one-time load I will use a function-local static pointer that is initialised by a lambda. That is thread-safe without a once_flag, and it drops the separate `fn` and `loaded` globals. A null pointer means the library, or one of its functions, is missing. The library still stays open but unused, as before. The fallback becomes platform::nothing<R>(), which returns R(). For void, `return void()` is valid, and a conditional whose branches are both void is allowed, so the specialisation is no longer needed. Because the macro defines a type inside an anonymous namespace, it can only be used once per source file, at file scope.

I still need to check that the forwarders keep C linkage. They probably inherit it from the library headers' declarations, but I should confirm this. A test should show that, with the library absent, loadFluidSynth() returns false and every forwarder returns zero. With the library present, it should return true and the calls should reach the real functions. PulseAudio should behave the same way.